Importing a headerless vehicle list goes wrong when the first vehicle's description holds a header word: "A-1;Fahrzeug des Chefs;03/2027" is taken as the header, and that vehicle is lost. Any record that carries a valid due date should count as data. The import also has no cap on vehicle count, so a huge file can swell the window's memory. It should be refused with a clear message.

Today ColumnsOf walks the first record and maps each field through ColumnOfHeader(HeaderWord(...)). Without a header it falls back to the first three columns, but a record that holds a header word is still treated as a header. A description like "Fahrzeug des Chefs" or "TÜV neu" hits that rule, and the first vehicle is dropped. A header never holds a due date, so I check first: if any field gives a non-empty ImportedDueDate, I return the empty Columns, the headerless default. That keeps the header-word logic as it is and leaves "Kennzeichen;Modell;Stand" working. Tightening the word matching instead would only move the problem to other descriptions. The header comment needs the new rule too.

For the size cap I add kMaxImportRows at 100'000 and refuse once result.rows already holds that many and another good, unique plate comes. So exactly the maximum is accepted and one more is refused with "hat mehr als 100000 Fahrzeuge." Duplicates and bad lines don't count. The later int32 overflow check against table.RowCount() is about the register, not the file, so its message should say the list can't take that many more, not blame the file. Tests should pin the cutoff at both sides, check the refusal text, and cover a headerless file whose first description holds a header word.